When a search hits only the later letters of a ligature, such as "fi" in "official" set with an "ffi" glyph, it finds nothing to highlight or highlights the wrong area. Selection already treats those letters as part of the glyph. Search should do the same, so that both agree on what such a hit covers.

Today selectedRange in SelectionLabel handles ligatures on its own. MuPDF gives the first letter the glyph's box and gives each further letter an empty box on the glyph's far edge. When a selection ends on a non-empty box, the code extends it over the following empty boxes whose edges lie inside that box, grown by 1e-3 on every side to allow for rounding. Search builds its page text from the raw character quads, so it sees only the empty boxes. A hit made only of those has nothing to union. I want a single containment rule that both sides share. It will work on plain edges, so it fits a QRectF here and an fz_rect in buildPageText, and it should keep the same small slack.

On the search side, I'll track the last non-empty box within each line and give any empty box that lies inside it the glyph's box. Tracking per line matters. With text squeezed to zero width, an empty box can sit on the far edge of the previous line's last glyph and must not join it. A box of zero width that is taller than the glyph fails the vertical check and stays empty. The tests should cover each of these cases: a hit on further letters only, a hit starting on them, a hit ending on the first letter, a hit running across a line end, the squeezed boxes, and the taller box.